The seat policy file is reread as soon as a change is noticed. An editor that saves in place empties the file and then writes it again. A look that falls between those two steps can put an empty "no rules" policy in force. The server should only ever apply a policy file that has finished being written.

Today PolicyGate::Refresh looks at the file at most once every kLookEveryMs. It calls file_.Look and reads the new version whenever file_.changed() reports a difference. A look that lands in the middle of an in-place save sees a truncated or empty file and parses it as a real policy. I want a version taken only once it is settled, meaning its identity from platform::LookAtFile is the same at two looks in a row. I also check the identity again after reading, so a write that races the read is caught and the read is thrown away. Because the settled check comes first, file_.changed() alone no longer says whether a version is new. So I keep the result and text last taken or refused, known_result_ and known_text_, and skip any version equal to it.

Load has to seed seen_ and the known version, so that the first refresh does not reread a file that never changed. The load test should step the fake clock across at least two looks per change. It should still show that each request is decided by one whole policy. A further test that empties the file between two looks and confirms the old policy stays in force is probably worth adding.